The ISP download reports a lost port differently from the other serial jobs. It prints its own generic "connection lost" line with no port name. A write that XOFF holds back until the deadline is not counted as a missing answer. Stray XON/XOFF bytes, and bytes a sender has already read ahead, are not handled during ISP reads. The ISP path should report and classify link trouble the same way the rest of the link code does.

Today each checked write in IspConversation (sendLine, sendByte, sendUuLine) sets result::kShortWrite itself and then calls noteIfLost. Both await and readLine also call noteIfLost. That helper prints kConnectionLostLine once per job and uses IspJobState::lossShown to avoid printing it twice. The job frame probably already reports a lost port with its path for the other jobs, so the ISP job says the same thing a second way and leaves out the port name. I want writes to share the write-failure classification from download_common, which is probably what the other downloads use. My helper writeFailed ORs writeFailure(m_link) into the word and returns false, so each send can end in "|| writeFailed()". The loss line then comes from the job frame alone, and lossShown and the constant go away. I still need to check that writeFailure gives kShortWrite for a never-opened port, and what it marks on the port.

On the read side, readLine reads the port byte by byte directly. I will route it through readIspByte. That function takes flow.early first, and it consumes XON/XOFF by updating flow.held instead of passing them into the answer. A closed port should only end the read once early is empty, so bytes that arrived before the port vanished are still parsed. The header comment must say that a write held by XOFF ends as 0x20, and that the job frame writes the loss line. Tests should check that a hung-up port gives kTimeout and then kTimeout|kShortWrite, with port.state().lost set. A full download with a vanished line should show connectionLostLine for the slave path.